Several exported entry points in the block-difference code — the GetDiff families (C1, B, C2P2, and B C2P2 variants), the 16-bit Sub entries, and the SumsDiff block-sum entries — are generated by token-pasting preprocessor macros. As a result, their names never appear literally in the source. A search for a symbol such as kvniGetDiff8x8B_8u16s_C1 finds nothing, debuggers and IDEs cannot jump to a definition, and editing one size means editing a multi-line backslash-continued block. I want every one of these entry points written out as an ordinary function. Each exported name, signature and behaviour should stay exactly as it is today.

Today this file defines its GetDiff, GetDiff…B, GetDiff…C2P2 and GetDiff…B_C2P2 entries through two macros. KVN_GET_DIFF_ENTRIES is instantiated for 8x4, 8x8, 8x16, 16x8 and 16x16. KVN_GET_DIFF_P2_ENTRIES is instantiated for heights 4 and 8. KVN_SUB16U_ENTRY produces the 4x4 and 8x8 16u16s Sub entries. KVN_SUMS_DIFF_ENTRIES produces the 8x8 and 16x16 SumsDiff entries in both the 8u16s and 16u32s forms. Each macro pastes W, H or N into both the exported name and the enum constant it hands to a helper: kDiff…, kDiffP2_8x…, kSums…, or a sub16u member of diff_kernels(). The helpers get_diff, get_diff_b, get_diff_p2, get_diff_p2b, sums_diff and sums_diff16u already do the pointer checking and dispatch, so the macros are only thin wrappers. Their only real cost is that the names are invisible to grep, tags and debuggers.

The fix is to expand every instantiation by hand into a plain KVN_ENTRY function. Each body is a single call to the same helper with the same size constant, and the macros with their #undefs go away. The other files in this cleanup follow the same pattern: the copy/interpolate HP entries, the SAD entries and the SATD entries are each written out one per size. I keep the order macro-like, with each size's plain and B variant adjacent and the P2 pair after the C1 ones, so the result reads the same way the macro expansion did.

The one body that is not already a helper call is the 16u Sub macro. It does KVN_CHECK_PTRS, calls diff_kernels().sub16uNxN directly, and returns KVN_STS_OK. Writing that out twice would duplicate the check-and-dispatch logic. Instead I add a small inline sub16u helper next to sub, taking the kernel function pointer (Sub16uFn) and doing the same pointer check, call and OK return. The two entries then pass diff_kernels().sub16u4x4 or .sub16u8x8. I could have used a size enum as sub does, but the kernel table exposes these as named members rather than an indexed array. Passing the function pointer matches that without inventing a new enum. Sub16uFn probably already exists as the type of those members, and I need to confirm the exact name in the kernels header.

The edge cases are all about exact equivalence. Every expanded name must match what token pasting produced. Two patterns need care: "8x4B_8u16s_C2P2", where the B sits before the type suffix, and "16x16Blocks4x4_16u32s_C1R", with its C1R suffix on the 16u variant but C1 on the 8u one. The parameter order must stay the same, especially the modeF/pRefB/refBStep/modeB ordering in the B variants. Each entry must map to the correct constant: 8x4 to kDiff8x4, the P2 entries to kDiffP2_8x4 and kDiffP2_8x8, not the C1 constants. In sub16u, the pointer check must still run before the kernel call, so null inputs return the same error status as before.

Nothing else should need to change. The header declarations are untouched, and because the symbols come out the same, the export list should match. It is still worth checking any export definition or symbol map once to make sure no name shifted by a character.

For tests, the existing unit tests for these entries should pass unchanged. What matters to pin down is that every one of the 14 GetDiff variants, the two 16u Subs and the four SumsDiffs still links under its old name. Each should give identical output to a reference on random blocks, including both B variants with different modeF/modeB. Each should also still return the null-pointer error when any checked pointer is null. A link-level check against the public header is the cheapest way to catch a misspelled name.